Two engine test files each keep their own copy of the helpers that fill an image with a marked picture, where every pixel encodes a tag and its x, y position. The copies can drift apart. I want a single shared definition that both tests use, so the pattern stays consistent.

Right now this test and the present test each define `Mark` and `Paint` in an anonymous namespace. `Mark` packs a picture tag shifted left by 20, x shifted left by 9 and y, with y counted from the image's bottom row. `Paint` walks every pixel up to `kScreenWidth` by `kScreenHeight` and sets it with `SetPixel`. The two copies are byte-for-byte the same apart from the comment. One says the value is 24 bits and the other doesn't mention it. I'm moving both into a shared header under tests/engine and including it from both files.

A shared header fits better than a fixture base class, because the two suites use different fixtures and only need these plain functions. The header needs to include the image header and whatever defines the screen constants. Both test files must still compile and pass unchanged, since the encoding stays exactly the same. The test build also probably has to see the new header's path.